When a data folder is removed from the data list, the rows it occupies in the extra slots (those numbered above the standard slot count, `DataListCnt`) should go. Any row of the same folder inside the standard slots must stay. On a server installation, the remaining extra slots should then be renumbered to close the gaps, and their child rows should follow. A stand-alone installation keeps its numbers. Without this, removed folders leave stale or scattered slot numbers, and the shared server list drifts out of order.

The catalogue data layer already covers part of this. It can delete a child row (`DeleteChildCatalogueRow`) and read the highest REC of a group (`MaxCatalogueRec`). It cannot remove a folder's rows above a given REC, list the RECs above a point, or move a row to a new REC. I plan three small helpers, all built on `CatalogueTableName`, `PlaceCondition` and `BindPlace`. One deletes a folder's rows with `PASNAME` matching and `REC` above the standard count. One reads the RECs above a value in ascending order. One updates a single row's REC. The list control then calls them for the deletion and for a renumbering step that runs only when `PlaceKind` is the server kind.

For moving a row I prefer a plain `UPDATE ... SET REC` over copying and deleting the row. The child rows in `CHILD_DATALIST` are meant to follow through the cascading foreign key, so I don't have to rewrite them. That relies on the key actually cascading on update, and the test should confirm it.

Renumbering walks the RECs above the standard count in ascending order and gives each the next free number. Going upward means a target REC is never higher than the source and is either the row's own or already vacated, so numbers never collide. The delete must not touch a row of the same folder that sits in a standard slot.

The test sets `DataListCnt` to 3 and fills slots 1, 2, 3, 5, 7 and 9, with "extra" at 2, 5 and 7. Deleting "extra" must leave 1, 2, 3 and 9. Renumbering in stand-alone mode must keep 9 as the highest REC. In server mode the list must become 1 to 4, the "Nine" row must land at 4, and its child row's REC must be 4.